A completion that runs while holding one destination's turn can log into a second destination whose writer, inside its formatter, waits for that same turn. Today this can deadlock. Logging past the bound should still finish in that case, with every line written exactly once.

The bound test runs cases in a child process. Each case leaves the log queue with no thread until the logging threads finish, so those threads must write the lines themselves. The child checks that every line appears once, and a child that hangs is killed. None of the current cases covers a logging thread that holds a turn the writer waits for. In the new scenario, a flush's completion runs on the flushing destination's old queue while holding that drain's turn. It logs 60000 lines into a second destination, whose formatter asks the flushing destination and so waits for that turn. If the thread past the bound only tries to write, both sides wait on each other.

The fix belongs in the writer and lock-order rules, where file work called from a formatter takes another destination's turn and writing like any caller. Here I add the "held-turn" case, worded so that these threads hand their lines over instead of writing them. The test must pin down that the child exits with every line present once.